The Edit Message dialog draws the message's waveform, but nothing can be done with a stretch of it. To get rid of a cough at the start or a long pause at the end, an operator has to record the message again. I want them to be able to select part of the waveform and then play just that part, cut it out (Delete should do this too), or crop to it, with Ctrl+Z undoing the last edit. Play should start from where they clicked, and a cursor should follow the audio while it plays. Every new button needs its own Alt key that doesn't clash with the existing ones.

Right now CTXEditDlg places a CWaveformView under the OK and Cancel row, at dialog-unit y 162 with height 44, and uses it only for display. The fixed size of 192 by 212 leaves no space under it. The timer lambda only forwards OnTimer to the session. Play always plays the whole scratch file. The session now supports OnCut, OnCrop, OnUndo, OnPlaySelection, SetPlayStart and PlayPosition. The waveform reports selectionChanged and cutRequested and exposes Selection(). What's missing is the dialog wiring that connects them.

I'll put a row of three buttons under the waveform: Play Selection, Cut and Crop. To fit them I'll make the dialog 230 units tall. The alternative would be a context menu on the waveform, but keyboard and screen-reader users find a menu harder to discover than plain buttons with mnemonics, and every other action in this dialog is already a button. Undo has no obvious place in the layout and operators already know Ctrl+Z, so it becomes a QShortcut on QKeySequence::Undo and not a fourth button.

The mnemonics need to be reassigned. C is the natural key for Crop and U for Cut, but Cancel currently uses &C and Play Count uses Co&unt. Cancel still has Escape, so it can move to Canc&el without losing anything. Play Count becomes Pla&y Count. Play Selection takes L. The test's list of keys the dialog opens with has to match: Alt+E for Cancel, Alt+Y for Play Count, and C, L and U for the new buttons.

All the handlers return early when there's no session, and the edits also return early when the selection is empty. The session refuses an edit while anything is running or an Append Recording is in progress, so the dialog only refreshes the waveform when OnCut, OnCrop or OnUndo returns true. After a refresh the selection has to be reset, because the sample offsets it held have moved. After a cut I'll collapse it to the cut point. After crop or undo I'll collapse it to 0, since the old positions no longer refer to the same audio. I'll connect selectionChanged to SetPlayStart, passing the selection start when there is a selection and the cursor otherwise, so Play begins where the operator clicked. The new buttons go into SetBusy's list so they grey out together with the others.

For the play cursor, the timer lambda will pass PlayPosition to SetPlayPosition after OnTimer. I check m_session a second time before that call because OnTimer might end the session; that is probably why the lambda guards it in the first place. PlayPosition returns -1 when nothing is playing. The cursor also has to disappear as soon as playback stops, not one tick later. SetPlayCaption is called when the Play button goes back to "Play", so I'll clear the cursor there by passing -1. Comparing the caption string is a little fragile. It does, however, catch exactly the moment playback ends without adding a new callback to the view interface.

The test should use real input. Drag across the waveform and extend with Shift+Right, then check that Delete, Cut, Crop and Ctrl+Z each change the scratch file's bytes as expected and that undo restores the earlier contents. Check that Play Selection plays without touching the file. Check that Cancel afterwards leaves the slot's bytes in the memory map exactly as they were before the dialog opened.